Today a port open reports back through a struct that carries an ok flag, a warning and an error all at once. It should return the project's common result type: a success that carries only the warning, or a failure that says why. Test helpers also need to check how each run ended, including its verdict, and confirm it ended only once.

This file holds test support. RecordingSink collects LoaderEvents, and WatchedTransport wraps a UartTransport, remembers the calling thread in Open, and forwards the call. The transport interface is changing. Open will return Result<PortOpened>, where PortOpened holds only the warning and a failure holds the reason. So WatchedTransport::Open has to take the new signature and keep passing inner_->Open through unchanged. The same change is needed in every other implementer, including CUartPort, the in-process HostEnd, TimedPort and the fuzz target's ReplayedHandset.

Runs now end with a RunFinished event that carries a Verdict, and I don't want callers relying on a separate returned outcome any more. Tests need a simple way to see those ends. I'll add Ends(), which returns every RunFinished in order, in the same style as CurrentFiles. That lets a test assert there was exactly one end and read its verdict. Tests should pin down that a successful run produces a single RunFinished with Verdict::Passed, and that a failed open still carries its reason.